The frame converter tests cover the YUYV, BGR24 and RGB24 outputs but not BGRx, the four-byte format that PipeWire consumers of the virtual camera ask for. Nothing pins down that a BGRx pixel carries the same colour bytes as BGR24 with an opaque fourth byte. Nothing checks that "bgrx" parses and names correctly either, or that its frame size is four bytes per pixel. The aim is to catch regressions in the PipeWire output path before users see wrong colours or transparent frames.

The converter test feeds one 4×2 channel frame through convertChannelFrame and compares the BGR24 and RGB24 results byte for byte. The format test checks parseOutputFormat, outputFormatName and outputFrameSize for the older formats. The options parser already accepts "--format bgrx" and yields OutputFormat::Bgrx, and the PipeWire path probably relies on it. So the converter needs the same coverage for BGRx. I will not spell out another 32-byte literal. Instead I reuse the bgr vector the test already builds and, for each of the 8 pixels, compare the first three bytes of its 4-byte BGRx group with that pixel's 3-byte BGR group. That ties BGRx to BGR24 by construction, so a later fix to the BGR rows (the top-first row order this test is named for) carries over. The buffer comes from outputFrameSize, so a wrong size would throw the indexing off too.

The edge case is the fourth byte. It must be 255 so consumers treat the frame as opaque, and a zero would look transparent. I assert that byte separately for every pixel. In the naming test I add that "bgrx" parses to Bgrx, that Bgrx names itself "bgrx", and that a 640×480 frame is 1228800 bytes, which is 4 bytes per pixel. The converter's switch probably needs a look to confirm Bgrx is handled there.